When the program saves its settings, it rewrites every key it writes, even when the value has not changed. A value read from the file that holds a lone CR comes back with that CR turned into a blank, so a plain load-then-save changes settings nobody touched. Damaged or hand-edited files then drift on every save. Writing back the value a key already reads as should leave that key's line in the file exactly as it was.

ReadString finds the key's line, takes what follows the first '=', trims blanks and drops one pair of matching quotes around the whole value. The reader keeps a lone CR inside a value. WriteString, when the key exists, builds a new line from the part up to the '=' plus the sanitized value, in which CR and LF have become blanks, and stores it only if it differs from the old line. So a value holding a lone CR, read and written straight back, gives a different line, and the CR turns into a blank.

I'll pull the read-side logic (trim, strip matching quotes) into a helper in the anonymous namespace. ReadString uses it, and so does WriteString, before it builds the updated line. If the existing line already reads as the raw value passed in, WriteString returns and leaves the line alone. One could try instead to make sanitizing reproduce the old line, but quotes and padding blanks are lost by reading, so only comparing what the line reads as works. The comparison must use the raw value, not the sanitized one. A genuinely new value still goes through sanitizing, so line breaks never reach the file.

The header comment on WriteString needs a sentence saying this. A test should write a file with a lone CR in one value, a quoted and padded value, and a plain one. It should write back each read value, save, and expect identical bytes. A later write of a new value holding a CR should still read back with a blank.